While extracting, the progress screen reads the completed-file counter twice: once for the bar fraction and again for the "Extracting N of M" text. Worker threads can advance the counter between the two reads, so the bar and the text can disagree. Both should come from the same reading.

Today render_extracting loads app.progress into `done` and uses that value for progress_fraction. Then extracting_detail(app) calls app.progress.load() a second time on its own. Extraction runs on a pool of threads that keep incrementing the counter. Because of that, the detail line can show a larger count than the bar reflects within one frame. The simplest fix is for extracting_detail to take the count as a parameter, a std::size_t `done`, and for render_extracting to pass the value it already loaded. I prefer this to caching the value in the app struct, because the caller already holds a snapshot, and the helper stays a pure formatter over its inputs.

The signature change means every caller must be updated. That includes the ProgressTexts tests, which now pass app.progress.load() explicitly. The expected strings do not change: "Extracting 5 of 12 | 2.3s" stays the same, and the zero case still reads "Extracting 0 of 0 | 0.0s". Other callers of extracting_detail, if there are any, still need a look.